A folder scan reads the stored file times from the database while it walks the folder, and today it starts a fresh OS thread for that read every time a folder is scanned. Starting a thread can be slow or can fail outright, and when it fails the read quietly runs first, so the walk waits on it. The overlap should come from threads the scanner already keeps for its parallel work. The scan should never block waiting for a thread to start, and it should still work when no thread is free.

Right now scan_folder calls start_stored_file_times before walk_font_files_checked. That helper wraps stored_file_times in std::async with std::launch::async, which asks for a new thread on each call. If std::async throws std::system_error, it runs the read on the spot and hands back a ready future from a promise. In that fallback the read happens before the walk, one after the other. After the walk, scan_folder calls stored_times.get(). So every folder scan pays for thread creation. The only protection against running out of threads is the exception path, and that path throws away the overlap entirely.

The file already uses TBB through parallel_for, task_arena and enumerable_thread_specific. It is better to hand the read to that pool than to keep a second, ad hoc threading path. I plan to use a tbb::task_group: run the read as a task, do the walk, then call wait(). If a worker is idle, it picks up the task and the read overlaps the walk. If no worker is idle, wait() runs the task on the calling thread after the walk. Nothing ever waits on a thread being spawned. I considered keeping std::async and only catching the error better, but that still creates a thread on every call. A tbb::task_arena::enqueue would also work, but then I would have to wait on it separately, and the task group gives me that for free. With this in place, the anonymous-namespace helper goes away, along with the <future> and <system_error> includes, and <tbb/task_group.h> comes in.

Edge cases matter here. The lambda captures by reference both the stored variable and db. That is only sound because wait() comes before any return. The early return on walk.root_error must therefore follow the wait, and the wait sits directly after the walk. stored becomes a non-const local that the task assigns. If stored_file_times can throw, wait() rethrows on this thread, much as future::get did. The comment about a row written between the two reads still holds.

A test should check that scan_folder gives the same changed and stored-changed sets whether or not workers are free. One way is to run it inside a task_arena of concurrency 1, and again with more workers. It should also check that a root error other than a missing root or a non-directory still returns empty counts, without the read outliving the call.